The rule that turns the typed own country and area codes into a stored code lives only in the options page. Other number-handling code needs the same reading, so the rule should be shared, with both places keeping today's results.

Today `OptionsPage::numericCode` normalises the own country and area codes. It skips blanks and tabs, stops at the first character that is not a digit, drops leading zeros, and returns "0" when no digit is left. So "089" gives "89", " 0041 " gives "41", "0 89" gives "89", "30x5" gives "30", "+49" gives "0", and a long digit run is kept whole. `saveOptionControls` calls it for both fields. Other number code, such as the tel link handling now moving under a numbers area, probably needs the same rule. Having those callers reach into the options page for a static helper is the wrong dependency, so the rule should live with the rest of the written-number logic, and the options page should call it from there.

Once the helper leaves `OptionsPage`, its data-driven tests in this file no longer have a subject, so `numericCode_data` and `numericCode` go. The slider tests stay. The same cases still need to be pinned next to the shared function: empty input, blanks only, letters, all zeros, blanks inside, the plus sign, and a long number. I still need to check that they exist there and give identical results.